The test sources are laid out inconsistently. Some lines are hand-wrapped where they would fit on one line. Some are too long and run past the line limit. There are stray blank lines and some one-line if/else forms. The tests should follow the project's formatting style so that reviews show real changes instead of layout noise.

In the bitmap test, the initializer list of BitmapShape entries in EverySoundShapeAndTheGeneratedPicturesLoad is split awkwardly. Three entries are on the first line and the rest are aligned under the opening brace. The formatter's layout puts the whole list on one indented continuation line after the opening brace. That layout changes only whitespace. The five shapes, their order, the comment and the depth loop that follows all stay exactly as they are, so what the test checks does not change.

I am applying the formatter's layout rather than picking my own wrapping. That way a later formatting run will not undo it. The same pass touches other test files: a blank line that is doubled, an if/else in serpentine that is on one line, a Level constructor call that would fit on a single line, and a counter.frame call that is too long. No test needs to change. It is enough that everything still compiles and the existing tests pass as before.